The display module hands out its raw top device pointer through an accessor, so callers can bypass the drawing functions that already guard against a missing device. All device access should go through those functions, and the display code should fit the project's line width.

Right now `gui::display` keeps the layer-0 top device in `s_top`. `screen`, `fill`, `set_pixel` and `get_pixel` each check it for null and fall back to an empty rect, no effect, or 0. `device()` returns `s_top` as it is, so any caller holding it must repeat that null check and reach into `pDeviceAPI` directly. I'm removing `device()` from both the header and the source. I'm moving its comment, about the device not existing until `LCD_X_Config` makes one, onto the drawing functions, which is where that fact matters now. I still need to check every caller of `display::device()` and move each one onto `fill`, `set_pixel`, `get_pixel` or `screen`. I'm not adding a narrower accessor, since that would bring the same leak back.

The long `get_pixel` line gets wrapped to the column limit, with no change in behaviour. A test should pin down that with no device, `screen` is empty and `get_pixel` returns 0. It should also check that a pixel set through `set_pixel` reads back through `get_pixel` once a device exists.